The shared test-support header has grown into a catch-all. It mixes scratch directories, PNG writing and log capture, and log capture needs a scratch directory even when a test only wants to see log lines. Split these helpers into separate, focused pieces. Then test files include only what they use, and capturing logs no longer depends on a directory.

This helper header builds tile sheets for sprite-sheet tests. It pulls in the combined test-files header only to get ScratchDirectory and its writePng member, which it calls with a colour function based on tileColour. The combined header also carries LogCapture, which currently takes a ScratchDirectory in its constructor. With the helpers split apart, PNG writing becomes a free function that takes the directory, so writeTileSheet needs to call writePngFile(dir, name, ...) instead of dir.writePng(...). The sizes stay the same: tile times columns by tile times rows.

I include the PNG-writer, log-capture and scratch-directory headers here in place of the old one. Other code probably reaches LogCapture through this header, so it should keep being available. Every other test that uses writePng or LogCapture(dir) has to move to the new form too, and the sprite, animation, label-atlas and house-advert tests are among them. The existing tile-sheet tests should still see the same colour in each tile, which confirms the switch to the free function kept the pixel output unchanged.